Opening a store whose database has a layout this program refuses still changes the file. Before the refusal, the open switches the database into WAL journaling, so a file the program should leave alone is left in a different state. Separately, a store that fails to open can crash or misbehave on the way out. Opening should leave a refused database exactly as it was, and a failed open should return cleanly.

In the writer's open path I first set the journal mode to WAL and synchronous=NORMAL, and only then call CheckSchema. Setting WAL is written into the database file itself, so even when CheckSchema rejects the layout, the file has already been changed. The fix is to run CheckSchema on the fresh connection before any pragma runs, and return its error right away. The pragmas and MarkInterrupted then run only for a database I accept. CheckSchema only reads the schema, which probably touches nothing, but I still need to confirm that with its `true` argument it writes nothing.

In RecordStore::Open the writer thread captures the promise `opened` by reference from Open's stack. result.get() can return while Serve is still inside set_value. On failure Open returns at once, and the promise is destroyed under the thread that is using it. Moving the promise into the lambda, made mutable so Serve can take it by reference, gives the thread ownership and removes that lifetime race. Tests should open a database with a foreign layout and check that its journal mode and contents are unchanged. They should also run many failing opens to catch the race.